The warp frame can be drawn and refreshed in the dialog, but it cannot be edited with the mouse. Users need to grab a point and drag it, or drag the whole frame, with Option scaling the frame about its centre, and see live XOR feedback as they go. They also need a way to tell whether the cursor is over an editable point, so the cursor can change. This makes adjusting warps practical instead of fixed.

CWarpPath can build menus, map kinds to file types through FileTypeOfKind, and redraw the frame through Refresh_Dialog, but nothing reacts to a press. I'm adding three public entry points. OnCtrl is a cheap hit test: it returns 1 within 6 frame units of a point the kind allows editing, which is always the corners and, for kind 33, only the corners. Interactive2 tracks the press until the button is released. If a point lies under the press, it drags that point, whatever the kind. If not, it moves the whole frame, and with Option it scales the frame about the centroid of its points. It returns 1 only when the frame actually changed, so the caller can skip a redraw or an undo step. Interactive is a thin wrapper that draws as kind 33.

I'm keeping the drawing and the move rules private. ShowFrame XORs the frame as the kind draws it, so drawing it twice erases it. MoveCorner and MoveInnerPoint split the rules because corners and interior points probably constrain differently. Both take the mouse position, the step and the centre. Tests should pin down the 6-unit boundary, the kind 33 corner-only case, the 0 return when there is no movement, and scaling about the centre.